Demo stocks can end up showing the same company name, because long generated names only get cut when they are written into the 8-character name field. Names should be unique as displayed, and the ホールディングス ending should be able to appear on any kind of name.

Today CompanyName draws a single `form` value and uses it for two choices. Below 0.55 it picks a place name, optionally followed by a middle word; otherwise it picks a katakana word. Above 0.9 it appends ホールディングス instead of the sector suffix. Because both choices read the same number, ホールディングス can only ever follow a katakana name. The function also returns the full string, and the cut to 8 full-width characters happens later in the name field. So two names that differ only past the eighth character look identical once stored.

I am making the two choices independent: a place name with `Chance(0.6)` and ホールディングス with `Chance(0.08)`. I am also cutting the name inside CompanyName with FirstChars from the cp932 helpers, using an 8-character width constant. That way the universe builder's new uniqueness check compares the names as they will be shown. I still need to confirm that FirstChars counts characters the same way the name field does.

Rerolling gives up after 100 attempts and keeps a duplicate if the word lists run out. The random draw sequence also changes, so the names produced for a given seed will differ. A test should check that no name is longer than 8 characters, that names in a generated universe are distinct, and that ホールディングス can follow a place name.